Records can be lost when other threads in the host's process flush every stream (fflush(NULL), _flushall) while the recorder is writing. Those flushes must only ever see whole records. A file chosen for recording should also be appended to exactly as it stands, with no bytes added.

Today the module writes each record straight into the stream's buffer through unlocked puts, and on glibc and msvcrt it moves the FILE's pointer (and, on msvcrt, its count) by hand. A flush of every stream from another thread takes the stream lock, which these writes never hold, so the two can race and lose or tear records. A file whose length is not a multiple of the record size is found with tornTail, and its torn record is completed with zeros when the file is chosen. I am replacing the unlocked path with a per-object stage of whole records. handOver passes the stage to the stream in one locked write at each audio block, when the stage is full, and in closeRecording.

I am also dropping the zero padding, so any file, torn or not, is appended to as it stands. This fault test still expects the fill, so I remove the resize and update the comment. The expected bytes become the cut file exactly as it was, followed by the ten tick records. The existing check that big.size() % 8 is not zero stays, so the case still covers a record that the size limit actually cut.